The page table of locators is a process-wide global. Today the watch, the canary and the page check all read it implicitly, and tests can only swap it through a scoped override. Each run should carry its own table so that every component checks the page against the table it was given. That would make tests simpler and would end the hidden shared state.

Right now webclient::PageWatch is default-constructed, or built from only a pause. It probably checks the page against whatever table the global webclient::page() returns. missing_essentials takes only the driver and check_page only the driver and a wait, which is why the canary test has to install a ScopedPageTable for its edited table to be seen. In main, use_overrides writes into that global. I want the table owned by main, passed into run::Context, and handed explicitly to PageWatch, missing_essentials and check_page. Another option is to keep the global and just scope it better, but that still lets two watches silently disagree with the context they run under.

In this file the delivery tests currently build a bare PageWatch, so they need to construct it from ctx.page, the same table the context already carries. Doing that keeps the breaker's view and the delivery's view in agreement. The PageWatch constructors probably need a look for their default pause now that the table comes first. Any remaining callers of webclient::page() also still need a look. Tests should pin down two things: a watch built from ctx.page judges the page by that table, and the canary follows an edited table without any scoped global.